A trace whose wavelength has no section in the pass/fail limits file is judged with the "1310" section's limits anyway. That can mark a trace Pass or Fail against limits that were never meant for it. The Pass/Fail dialog also opens with every check ticked even when nothing is stored for that wavelength. Batch-printed pages use the open document's limits for every file, whatever its own wavelength.

The wanted outcome is that each trace is judged only against the limits of its own wavelength, and nothing is judged when none are stored. This should hold on screen, in the dialog and in batch printing.

Today LoadPassFailLimits writes the INI path into m_strWorkPath and then builds the section name from the trace's wavelength. If HasIniSection finds no such section, it silently swaps in kFallbackLimitSection and reads those limits. So a 1550 trace with only 1310 limits stored is judged by 1310 numbers. There is one exception I want to keep: confirmed limits that the file could not store (UnsavedSection/UnsavedLimit) still win for their section. The fix is to drop the fallback, so Judged comes straight from HasIniSection on the trace's own section.

Batch printing also needs per-file limits. It currently passes m_Doc.m_PassFailThresholds for every file. I'll pull the logic out into PassFailLimitsOfSection, which works on a copy of the thresholds and returns it, plus PassFailLimitsForWavelength, which returns current unchanged when there is no INI path. That way the report can judge each file by its own wavelength without touching the document. LoadPassFailLimits becomes a thin wrapper around PassFailLimitsOfSection.

PreparePassFailDialog should tick the checks only when Judged is nonzero. Otherwise pressing OK without changing anything would start judging a trace that has no stored limits.

Tests should pin down these cases:
- a missing section yields Judged 0 even when a 1310 section exists;
- unsaved limits still apply for their own section;
- an empty path returns current as it is;
- the dialog's checks are off when nothing is stored.